The restart-timer arming in AgentSupervisor::AgentEnded is crammed into one `if` condition that has to wrap awkwardly, and the fatal-stop path in PrintService hides two different behaviours behind a boolean flag. Make both easier to read without changing behaviour.

Today AgentEnded builds the restart lambda, capturing this, slot and the entry's generation, inline inside the `if` that calls entry.restartTimer->set with kRestartDueTime. The condition is long enough that the armError assignment from platform::lastError() spills onto its own line. I'll bind the lambda to a local const first, then call set with it, so the check and the error capture fit on one line. Everything stays where it is: the timer is still armed under the lock, on this thread, with the same captures, and the AgentEndEvent is built afterwards as before. The one thing to confirm is that set accepts a const lvalue callable and not only a temporary. Passing the named lambda may also copy it, which is cheap with these captures.

Alongside this, PrintService's fatalStop takes a bool that chooses between ReportErrorCode and ReportError. I'm splitting it so FatalStop and FatalStopLastError each do their own logging and then share one stop routine. There is no new behaviour, so the existing restart and fatal-stop tests should pass unchanged. What they need to pin down is that a restart still fires and that a kill or stop after arming still cancels it.